sarvex-harvest's exit status is hard to read. It returns 0 when any page loads, even if others failed. Bad block selectors only print a warning while harvesting goes on. Usage errors exit with 2. Scripts need one status per meaning: everything harvested, wrong usage, some page failed, or output not written.

Today Run() in HeadlessHarvester returns 0 when at least one page loaded and 1 when none could be. kOutputFailedExit, which is 3, is a static constant on the class. main returns 2 for parse errors. So a partial failure looks like success, and 1 and 2 mean odd things. Unreadable block selectors are reported once, guarded by warnedSelectors_, and the pages are still counted as loaded. Those selectors are a command-line fault, so every page is ruined.

I'll move the statuses into one shared enum next to the command parser, so main and the harvester agree. The class constant goes. warnedSelectors_ gives way to a wrongUsage flag in State that stops the load and reports once. State also counts failed pages: no address, load failure, an HTTP status of 400 or more, and a harvest that throws. Tests should check that the status is 2 when some page fails, 1 for bad selectors, and 3 for output failure.